When the example deck is run, the solution writes its report, its top and bottom view tables and its flux table as text files, but gives no netCDF output. The run should also write a netCDF file for the solution, named after the same case stem, so the results can be read by standard analysis tools.

The test for the example deck lists every file the run leaves in the directory: the construction's kovrel.out, aerosol.phs, miecalc.dat and phasf.out, plus the solution's vireriz.s30.0 report (.out) and its .top, .bot and .flx files. It then requires that set to match the directory's contents exactly. The fields of the geometric series stay in memory and are never written. Because the check is exact, any new output the program writes will break this test unless the file is added to the list.

I want the solution to also write vireriz.s30.0.nc, built from the same stem as the other solution files, alongside them. The writer lives in the program code, so the test only needs the new name in its expected set and an updated comment about what gets written. Keeping the check exact is the right choice, because it still rejects any stray file. A fuller test could later open the .nc file and check its dimensions and variables, but for now the test only requires that the file exists.